When the splash window (and the About box and main window too) first appear, there are visible holes or gaps between the controls. The controls should draw cleanly and fill the form the way the original layout intends, with nothing missing between them. The problem is cosmetic, but it shows on the first screen users see.

Today frmSplash builds its FormControls in the member-initialiser list. That happens before the constructor body sets the window icon, title and fixed size. The header comment on the new member says the drawing of the window's icon leaves no holes between the controls only if the controls are made after the icon is set. So making them first is the cause. I want to keep the member but delay its construction. Wrapping it in std::optional and calling emplace after setWindowIcon, setWindowTitle and setFixedSize does that without moving timeline_ or other members. Spelling the argument out as qt::FormLook{Qt::AlignVCenter} is needed because emplace cannot deduce a braced list.

Every use changes to controls_->. In logo() that is safe because it only runs after construction. frmAbout and frmMain get the same treatment: in frmAbout the button wiring and first focus now happen after the emplace, and in frmMain the client area and menu are set up in the constructor body. A test should check that each window has its icon before its controls exist, and that logo() still finds "picLogo" for each frame.